While a video is paused there is no way to move by a single frame, and no way to save the frame on screen as a picture. The player should step one frame forward with "." and one back with ",". Ctrl+S should save the current frame as a PNG in the video's folder under the save folder.

The main form's header declares actions for Play/Pause, Back, Forward, the marks, Config, the contact sheet, Stop and Exit. Nothing covers frame stepping or saving a still. I need three more QAction pointers on the form, declared next to their siblings and initialised to nullptr. The first two are the next frame and previous frame items in the playback submenu. The third is a save-frame item in the file submenu with Ctrl+S. The menu builder creates them with their shortcuts, and the UI manager connects them to handlers.

Stepping belongs only to a paused, opened video when no job is converting. A key held down repeats, so I let one step finish before the next one starts, and presses in between add nothing. After a step, a pause or a seek while paused, the status line should show the paused position and the frame number. A test should check that repeated "." presses land on successive frames and that the saved file appears in the expected folder.